Wood code reaches into the statics module just to read criteria boxes and do checked arithmetic, and the stud-spacing factor lives privately in statics. These shared helpers should sit in neutral modules. The factor actually applied to the load boxes should also be remembered for the session.

This file currently includes the checked-math and criteria-reading headers from statics. It also defines SpacingFactorOf here, and the load-box adjustment calls it. That function returns 0 unless "Rep" is on, and also when "Ctr0" or "Ctr12" is on. It gives 1.3333, 1.6 or 2 for "Ctr16", "Ctr19" or the lowercase "ctr24". The caller skips it and uses 0 when "IncButton" is on. Wood sources pull in BoxValue, IsOn, Store and SpanTypeOf through the statics namespace, and that coupling is backwards. I am moving the criteria readers into a criteria module, the checked math into numbers, and StaticsError into numbers::ArithmeticError.

Here I swap the includes and add using-declarations for BoxValue, IsOn, ReadLoadBoxes and Store. I drop SpacingFactorOf, because the adjustment will call criteria::SpacingFactorOf. The hips/valleys "IncButton" exclusion has to survive that move, so I still need to check that the criteria version returns 0 there. AdjustForSpacing now takes the app and records spacing_factor_applied even when the factor is 0. Tests should cover each spacing box, including the "ctr24" spelling, "Rep" off, "IncButton" on, and the recorded value.